When the same filing turns up twice, as a byte-for-byte copy opened from another place, the register calls one entry "Duplicada". That wrongly suggests a second filing for the month. A copy should be labelled as a copy, and the real filing should stay "Vigente".

Today the catalog treats every file it finds for the same key and period as a separate filing. In FilesOpenedElsewhereJoinTheList, the extra file "elsewhere" holds the same bytes as an original. The result lists it once more, the two rows come out as "Duplicada" and "Vigente" for 12345679 01/2024, and the user is told of a duplicate filing that does not exist. The fix is to tell identical contents apart from a genuinely different second filing. One row keeps "Vigente" and the other gets the new "Copia" state, whose display text is already wired into FilingStateText. Two files with different bytes for one period should still be marked as duplicates.

In the test, the expected rows change to "Vigente" at position 1 and "Copia" at position 2. The count check stays at 9 found files, so the missing path is still ignored and files[1] is still not counted twice. Which of the pair comes first in the ordering probably needs a look when I write the comparison. The register window test covers the same case end to end, with a backup copy, a hard link and a symlinked folder.